Stroking a dashed, non-cosmetic pen along a damaged shape can hang. An example is a piece of an ellipse outline whose cubic control points lie around 1e23–1e31. The check that decides whether QPainter would lay out too many dashes first measures the path with QPainterPath::length, and for such curves that measurement never returns. Such paths should finish rendering, stroked solid as other far-out dashed paths already are.

WithinDashLimit sums the dash pattern, scales it by the pen width, and divides path.length() by that period. If the quotient exceeds kMaxStrokerDashes, it returns the pen as a solid line. This guard covers polylines that run far beyond the view. It does nothing for a cubic with enormous coordinates, because QPainterPath::length keeps splitting the curve until each piece is measured, and for some curves that far out it never finishes. So the hang happens inside the guard itself, before the dasher is ever reached.

I'll stop relying on Qt's measure and write a small PolygonLength instead. It walks the path elements and adds up the distance between consecutive points, control points included, and skips each move-to so separate subpaths aren't joined. This control polygon is always at least as long as the curve, so a path that really has too many dashes is still caught. A path near the limit may now turn solid sooner than before, which is an acceptable cost. Non-finite coordinates yield a non-finite or NaN length, and the comparison is negated, so NaN keeps the dashed pen as given. The test strokes the damaged curve with the wide square-cap dashed pen and must simply return, in both render modes. The existing gap count on the ordinary thin dashed line shows that normal dashing still keeps its gaps.